Building a long Text piece by piece, such as a message body appended a byte at a time, reallocates and copies every 64 bytes, so the cost grows quadratically. Long texts should grow in proportion to their length while short texts keep their current growth.

Today AppendBytes grows the buffer to the needed length plus kSlack, 64 bytes, whatever the size. A 100,000-byte text built one character at a time therefore reallocates more than 1,500 times, and each time it copies everything so far. I will take the slack as the larger of kSlack and half the needed length. Short texts then behave exactly as before, and past about 128 bytes growth becomes geometric. I am not doubling the capacity outright, because that would change the short-text capacities the existing tests rely on. Assignment still allocates a fresh buffer of length plus 64.

The header comment needs to describe the new rule. LockedList's fixed count + 65 growth has the same problem and gets the same treatment. A test should check that 100,000 single appends reallocate fewer than 40 times. The self-append case, which reads its own buffer while it grows, moves from 204 to 210. The list expectation moves from 205 to 210.